Starting a pending real forward plan ahead of time is supposed to let the caller carry on while the plan is prepared in the background. For large lengths, though, the caller stalls before it gets control back, because the big buffers for the pair of transforms are fully brought into memory on the caller's thread when they are mapped. On a fragmented system that can take hundreds of milliseconds. That memory work should happen off the caller's thread, alongside the planning. Results must not change, and systems that lack the needed support must still work.

Today StartPending calls NewBuffers with writtenWhole set, and then MakeSecondInput. Both go through Allocate with writtenWhole true. For buffers at or above kMappedFrom, that adds MAP_POPULATE to the mmap flags, so every page is faulted in by the mmap call itself. Only after that does the planner task start. The population is the right idea: these buffers are written whole, and one bulk call is cheaper than a fault per page. But it runs on the caller's thread. So the supposedly asynchronous StartPending pays the full cost, including any defragmentation the kernel does, before it returns.

The choice of when to populate needs three values, not a boolean. Mapping and populating at once stays right for callers that need the buffer immediately, such as MakeSecondInput on the synchronous pair path. So I'm replacing the bool with a Populate enum of No, Now and Later. Only Now sets MAP_POPULATE. Later maps the buffer lazily and leaves population to a new helper, PopulateBuffer. That helper calls madvise with MADV_POPULATE_WRITE on mapped buffers, which brings the pages in as MAP_POPULATE would have. MakeSecondInput gains a populate parameter defaulting to Now, so its other callers keep today's behaviour. StartPending passes Later both to NewBuffers and to MakeSecondInput.

PendingPlan gets a second Task, populator, started after the planner. It walks inBuffer, outBuffer and second and populates each. I capture the Buffer structs by value rather than referencing pending.plan. The planner is writing into that plan concurrently, and the populator only needs the addresses and sizes. Join then waits on both tasks. This matters for lifetime: if anything releases the pending buffers while the populator is still inside madvise, it would be advising unmapped or reused memory. I still need to check that every path that settles or drops the pending plan goes through Join first. SettlePending is probably the main one.

I considered populating in the planner task before MakePlan. That would serialize the two jobs for no reason, and the planner with measurement writes the buffers anyway. I also considered a plain memset on another thread, but that faults page by page, which the comment on kMappedFrom already argues against. MADV_POPULATE_WRITE does not disturb pages that are already written, so racing the planner's writes is harmless. Untouched pages of an anonymous mapping stay zero, so setting secondZero from second.mapped still holds.

Several cases need care. On kernels without MADV_POPULATE_WRITE, madvise just fails; I ignore the result and each page is faulted in on its first write, which is correct, only slower. If the populator thread cannot be started, the same fallback applies. So unlike the planner, it needs no inline fallback: doing the population inline would bring back the stall I'm removing. Buffers that came from fftw_malloc are not mapped, and PopulateBuffer skips them. I should also confirm that Task::Wait on a task whose Start failed returns at once, since Join now always waits on the populator. The comment above kMappedFrom needs rewording so it no longer says the mapping call does the population.

Tests should pin down that a pair computed through a pending plan gives the same output as one computed synchronously, for lengths above and below kMappedFrom. A fresh second input must still read as zero where that is relied on. Join, and releasing the plan afterwards, must work when the populator never started. Where timing can be measured reliably, StartPending for a large length should return without waiting for the buffers to be populated.